Two tests in the apply test fixture each fork a child that runs the apply and then writes the same report to a result file for the parent to check. The report holds the temporary file handed to the library, then every question and message the user saw. This writing code is copied word for word in both places. The two copies should become one, so that the report format the parent parses cannot drift apart between tests.

Today both PrivilegedApply and the PrivilegeToolsRunTheOneCommandAsTheyReadIt test open an std::ofstream on `result` inside a nested block after ApplyConfiguration(). They write the outputFile of the last entry in engine_.updates, or an empty line if there were no updates. Then they write each dialogs_.questions entry prefixed "Q ", and each dialogs_.messages pair as "M title: text". After that the child calls _exit(0). Because _exit skips destructors, the scoped block matters: the stream must be flushed and closed before the process dies. I'll move this into a fixture member, SaveShown(path), and have the stream be a local of that function, so it closes when the function returns and before _exit runs. Keeping the helper on the fixture, and not making it a free function, lets it read engine_ and dialogs_ directly.

Both callers then shrink to a single SaveShown(result) call. The empty-updates case still produces an empty first line, so the parent's line-by-line parsing is unchanged, but I should check that the parent code in each test still expects exactly that layout. No new test is needed. The existing tests should pass unchanged, since the report is byte-for-byte the same. I'll add a comment stating the line format so future tests that fork this way can reuse the helper.